The trailing comments on the members of ExternalPairGeometry do not line up. The four single-member lines (mt, alphaT, alphaTw, aw) put their comments in a different column from the paired diameter lines below them. The block should read as one aligned column, the way the project's formatter would lay it out, with no change in behaviour.

In ExternalPairGeometry, the comments on mt, alphaT, alphaTw and aw start a few columns to the left of the comments on the d1/d2, da1/da2 and db1/db2 lines. The block looks hand-edited rather than formatted. Other headers, such as InternalPairGeometry and the wheel sheet struct, have the same drift, and the geometry source has one-line function bodies and wrapped expressions to normalise. This looks like one formatting pass over several files, not a bug fix.

I pad only the four short lines so their comments start in the same column as the diameter lines. I leave those lines alone, because re-aligning the whole block to some other width would churn more lines than it needs to. Names, types, initial values and the comment wording all stay exactly as they are, so the struct layout and behaviour are unchanged. The check is that the build is clean and the existing tests still pass. I'd also run the formatter over the file to make sure it produces the same alignment.